Today, when a user's stored password hash has cost fields outside what the program writes, login just answers "Clave Incorrecta". The user keeps retrying a password that can never work. They should instead be told their record is damaged and that a Supervisor must assign a new Clave.

At present checkLogin takes the first Usu row for the name and passes the password and stored Clave to verifyPassword. Any non-match becomes WrongPassword, so a damaged hash cannot be told apart from a typo. I am relying on the PasswordCheck result carrying a damaged flag, set when the argon2id cost fields are out of range and before any hashing. That part lives with verifyPassword and still needs a look to confirm. In checkLogin I test damaged before matches, because a damaged record never matches and would otherwise fall into WrongPassword. Returning early also means there is no rehash and nothing is installed in oApp.

The outcome enum gains a value, and its header comment needs to mention it. The message goes in a small function next to checkLogin, so the Acceso dialog and the tests share one text. It names the user and points to Archivos - Usuarios. ConfirmaAcceso has to handle the new case and refuse with focus on Nom. Tests should pin down three things. Out-of-range, malformed or wrong-version fields must be flagged damaged and not matching, while a stronger cost that is still in range is verified normally. A login against such a row must return the new outcome and leave n_CodUsu at 0. The login window must show the message.